When a plug-in is uninstalled, or installed again, and its installation log was written by an earlier version, the log lists none of the plug-in folder's files. Today every file in that folder is then assumed to be the plug-in's, so files the user put there or edited are deleted or overwritten without a copy. Any file whose content the log or the package does not show to be the plug-in's should be treated as the user's under every log, and kept apart in NOT_PUT_BACK before it goes, so no user work is lost silently.

Today `KeepPluginFolderFile` gets only `log.Files`, the FILE lines. When that list is empty, which is the case for every log from an earlier version, it puts the file through `journal.Keep` and allows the deletion, so any file there is treated as the plug-in's. When the list is not empty, it looks up the file's sum and calls `KeepWhatIsNotThePlugins` with no package copy. That comparison works only where a FILE line exists. Install has the same gap: `CopyPackage` computes `recorded` and skips the check entirely when `context.folderFiles` is empty.

An older log is not blind, though. Its COPY lines copied files out of the plug-in folder, and each one carries a sum of what it copied, which is the package's file. So the right question for any log is whether something shows this content to be the plug-in's: a FILE line sum, or else one of the sums from COPY lines for that name, or the package file being installed over it. If nothing does, the file is the user's. The date does not show this, because a copy keeps it. The name does not either, because the user may choose it. The new helpers `ShownFolderFileSums` and `KeepFolderFileNotShownOwn` give uninstall and install one shared rule. I prefer that to extending `KeepWhatIsNotThePlugins`, which still serves `UndoCopy` with its single sum and its plug-ins copy.

Because of this, `KeepPluginFolderFile` needs the whole `InstallationLog` and not just its Files. That changes the call in `KeepPluginFolderFiles`, which already has the log, and changes `RemoveFromProgramFolderOnly` to take the log, and the latter reads `log.Actions` itself. On the install side, `InstallPackage` has to list the plug-in folder once, skip the installer's own files, and fill `context.shownFolderSums` from the earlier log. `CopyPackage` then looks names up there, passes the package source as the copy to compare with, and drops its `recorded` shortcut.

Order matters in `RemovePluginFilesKeeping`. The plug-in folder's files are now kept apart much more often, so their copies in NOT_PUT_BACK can compete for names with the copies of user files from the level-editor folders. I move `KeepPluginFolderFiles` after `UndoInstallationLog` and the placed-over handling, so the other folders' copies keep their own names. Its call still depends on nothing having failed. The new door first asks `journal.Kept`: a file already kept earlier in this step has been judged once, and its journal copy must not be replaced by its current content. It also lets a file the step no longer finds pass, after `journal.Keep`.

Some edge cases. A file can exist under several COPY lines with different sums, and any one of them counts as the plug-in's. A FILE line, where one exists, wins over the COPY lines. An empty content sum never matches. A file with no sums and no package copy is kept apart, unless this step already kept it or no longer finds it. The backups with `kBackupPrefix` still go through plain `journal.Keep`, as before, and the log is still skipped.

Tests should cover a log with no FILE lines where a folder file matches a COPY line's sum: uninstall deletes it without keeping it apart. In the same folder, a file with other content should land in NOT_PUT_BACK and in `keptApart`. A log with FILE lines should keep today's behaviour. On install over an old log, a file that is byte-identical to the package file should be overwritten quietly, and a changed one kept apart. When a level-editor file and a plug-in folder file with the same name are both kept apart, the level-editor copy should keep its own name. The program-folder-only path should get the same checks.